There is currently no way to produce the panel's pictures for documentation or store listings without taking screenshots by hand. We want a command-line option, --snapshot=DIR, that renders every panel picture into the given folder and then exits. It should take precedence over the other options wherever it appears on the command line.

Right now main hands argc/argv to wattlet::runCliReport first. That handles --json and returns a status when it applies. After that it loops over the remaining arguments. An export mode has to come before all of that. If it didn't, something like "--help --snapshot=out" would print help and never render anything. So the first thing main does is scan every argument for the "--snapshot=" prefix, using strncmp with sizeof minus one so the terminator isn't counted. It then passes argc, argv and the rest of that argument, converted with QString::fromLocal8Bit, to runSnapshotExport. That function probably needs argv to build its own QApplication. Starting the scan at index 0 also checks the program name, which does no harm in practice.

The usage text gets a line for the new option, and the new header has to be included. Creating missing nested folders, ordering the twenty pictures, and reporting files that can't be written belong in the export code and its tests, not here. Main only needs to send the option there first. An empty DIR is passed through unchanged, so the export code probably has to handle it.